When a sound can't be loaded, the sample cache gives its reason in English only: "is not a regular file", "holds no sound after its header". The rest of the player is becoming bilingual, so these reasons should come out in the player's language too. Spanish should stay the default, so the warnings a player reads are not half in English.

Today SampleCache::load builds its failure text by hand, in English. For a file that is not regular it joins the path with "is not a regular file". For a wave cut to its header it uses "holds no sound after its header". MixerDevices then wraps that text in its own English "cannot play ... (...)" warning. The cause is plain: load has no idea what language the player uses. So I give load a Language parameter that defaults to Language::Spanish, which leaves existing callers compiling and matches the defaults MciInterpreter, CreditsLabel and findSansFont are getting. MixerDevices passes warnings_.language(). I'd rather pass the language per call than store it in the cache, because the cache holds decoded chunks, not settings.

Inside load, the messages go through inLanguage. The no-sound message goes through noSoundAfterItsHeader, which is probably shared with the sound-file-header reader. The header comment should say the detail comes in `language`. Only failures carry words, and failures are still not cached, so cached entries never depend on language. A test should check both reasons in both languages, and that the path still appears in the not-a-regular-file text.